Now that formulas can carry isotopes, an element written with a mass can sit on one side of an equation only. When that happens, the "appears on one side only" explanation should name the isotope itself and put it on the side where it really appears.

Composition rows are now keyed by atom kind, which is element plus mass, and probably row_elements now holds kinds rather than atomic numbers. ExplainOneSided still treats each row value as an element. Holds compares it against atoms.element, and ElementSymbol turns it into a name. With isotopes present, the comparison can miss or misplace a kind, and the symbol can come out wrong or without its mass. So Holds must compare AtomKind(atoms) against the kind, and the name must come from AtomName, which can spell out the mass. The loop variable is still called element, but it now holds a kind.

I could instead reduce each kind to its element before comparing. That would wrongly place deuterium among the reactants when only ordinary hydrogen is there, so exact kinds it is. For plain elements nothing should change, probably as long as AtomName gives the same symbol ElementSymbol did. That mapping still needs a look. A test should cover an isotope present only in the products while its plain element is on both sides. It should check that the isotope lands in other_items under its isotope name, and that the plain element is not reported. A second test should confirm that a plain element missing from the products still reads as before.